When a body's transfer encoding may leave a reader showing it undecoded, or when a multipart has no part at all, mail readers see content that no split segment corresponds to. The scanner should examine those other readings too. Today an infection visible only in such a reading can pass unscanned, or the scanner may not run at all when no attachment or part was found.

Today the pipeline decides whether to scan from attachments_to_scan(), msg_.scan_body, a non-empty second_.files and parts_written(). The same second-view test is passed to choose_scan and used in second_view_needs_scan(). The body split is about to write extra work files into msg_.other_readings. These are a raw copy of a body a reader may show undecoded, and a decoded copy of a multipart without a part, decoded as the header's Content-Transfer-Encoding says. If the pipeline still looks only at second_.files, a message whose only extra content is one of these readings gets no scan. That happens when no attachment is found and the second view decoded nothing, and then those files are never examined.

I want one predicate, views_wrote_files(), that is true when either second_.files or msg_.other_readings is non-empty. I will use it in all three places so the conditions cannot drift apart. I keep second_view_quarantines() as it is. Tests should pin down two cases: a single-part body whose only extra file is a raw reading, and a partless multipart with a base64 header. In both, the scan should be planned and an infection in that reading should be reported. The foreground antivirus-start check should also apply.